Each mark kind's drawing entry point has its own name, lives in a namespace of its own (bar, hist, or the plain draw namespace), and takes the clip, axes and theme as separate arguments. That makes dispatching over marks awkward. All mark drawers, error bars included, should share one uniform entry point that takes the panel's drawing state as a single argument.

Today the error bar entry point is error_bar_items, taking a LineClip, the resolved axes, the Theme, the ErrorBars mark and the output items vector. Scatter, box, violin, bar, grouped, stacked and hist drawers all follow the same pattern under different names, and some sit in draw::bar or draw::hist. Any caller that dispatches over the mark variant has to name each one and thread the same three values through every call. I would rather bundle clip, axes and theme into a PanelContext and overload one name, mark_items, on the resolved mark type. Then a visitor can call mark_items(panel, mark, items) for any alternative. To make that work, the sub-namespaces fold into lodra::draw, so every overload is found by the same unqualified call.

Each declaration needs to include panel_context.h. Each body reads panel.clip, panel.axes and panel.theme where it used the separate arguments. Beyond that the behaviour stays put: error bars still widen the stand window by half the larger of the stroke width and, when the mark has caps, the cap width, and still drop bars with missing ends. The callers need updating, and so do the tests that named the old functions. Tests should confirm the output is unchanged, and that overload resolution picks the right drawer for each mark type.